The command-line tests give their helper's result type the bare name Run. That name is generic enough to collide with another Run type or identifier in the same translation unit, for example from an included header or when test sources are combined into one build unit. A collision stops the tests compiling or makes them read ambiguously. The result type should have a descriptive, unambiguous name, while the tests behave exactly as they do now. The same options and outputs are checked.

Right now the test file declares a struct Run in an anonymous namespace, holding status (defaulting to -1), out and err. runProgram builds a QProcess for ENVIOZVR_PROGRAM, waits up to 60000 ms, and fills in a Run. Run is returned untouched, with status still -1, when the process does not finish or does not exit normally. Two tests read these results: one loops over the option cases and checks --version against a regex, and the other checks --help against the README and the manual page.

The weak spot is the name. An anonymous namespace keeps Run out of other translation units, but it does not stop a clash inside this one. Run is common enough that an included header, or another test source merged in, could easily define its own Run, and lookup would then become ambiguous. I could qualify every use or wrap the helpers in a named namespace. A more specific name is simpler, though, and says what the value is. ProgramRun describes it well, and it still reads naturally beside runProgram and the local variable run.

Nothing else in the type changes. The fields, the -1 default and the early return on timeout or abnormal exit all stay as they are. I need to update the return type of runProgram, the local variable inside it, and every declaration in both tests, including the const ones for the --version check and for help. The local variable names run and help stay, so the assertions and messages are unchanged. It is probably worth searching the rest of the project for other uses of this Run. No new test is needed: the existing tests compiling and passing as before is what this rename must show.